The one-line Register, Unregister and IsLive overloads for bitmaps, DCs, palettes and brushes in the GDI object registry are written differently from the rest of the file, where function bodies sit on their own indented lines. They should follow the same brace-and-indent style. This is purely a consistency cleanup alongside some tidying of unused declarations in related GDI files. It matters for readability and consistent formatting, and behaviour must not change.

The file keeps a registry of live GDI objects. Each handle type (HBITMAP, HDC, HPALETTE, HBRUSH) has a Register, Unregister and IsLive overload. Each one forwards in a single line to the anonymous-namespace helpers Add, Remove or Contains, passing the matching Kind value. Other functions in the file, such as StockMonoBitmap, put the body on indented lines under the opening brace. So these twelve one-liners stand out. I want every overload expanded to that multi-line form, and I want each body left exactly as it is: the same Kind per handle type, the same helper per operation, and the same return of Contains in IsLive. Reordering or merging them into a template would also be possible, but that goes beyond a formatting change, so I keep the twelve overloads separate and in their current order.

Other tidying is happening in the same pass. An unused forward declaration of GdiDc is being dropped, along with the section and offset members of GdiBitmap and the GetObject lines that copied them. RopUsesDestination and RopBit are going too. I still need to grep for any remaining uses of those before they go. The one-liner edit here is purely textual, so no new test is needed. The existing registry tests should still pass unchanged, confirming that Register followed by IsLive returns true and that Unregister makes IsLive return false for each handle type.